Every screen test fixture in the vorlin screens tests repeats the same setup. Each one declares a StagedSuite, builds a navigator on top of it, registers the Vorlin windows for Qt tests, and flushes deferred deletes in its destructor. The copies have started to drift: some also process events and some do not. I want one shared setup for the Qt window tests and one for the scripted-navigator logic tests, so new tests get it right without copying it.

Right now TemplateWindowTest derives from ::testing::Test and owns its own StagedSuite and a QtNavigator built from *suite.session and *suite.flows. Its constructor calls RegisterVorlinWindows(navigator). Its destructor resets the editor and then sends posted DeferredDelete events. MsgEditFormTest, WindowsTest and TmpListFormTest do the same. All three also call processEvents, and two keep a local Settle helper. The logic tests (TmpListTest, StartFormTest, TemplateTest, SelectFileFormTest) each hold a StagedSuite plus a ScriptedNavigator. I will move these members into two base fixtures in a shared testing header: a window fixture that registers the windows and settles on teardown, and a logic fixture that holds a scripted navigator. The tests then derive from those.

Member order matters. The suite and navigator now live in the base, so they are built before the derived constructor runs. That is good, because TemplateWindowTest's constructor uses suite and navigator immediately. They are also destroyed after the derived members, so the editor still goes before the navigator it references. TemplateWindowTest's destructor keeps only editor.reset(). The base teardown then has to flush deferred deletes after that reset, and probably process events too, matching the fuller version. WindowsTest still calls Settle() inside a helper, so the base has to expose it. The existing tests, unchanged in body, are the check. They should still pass, with windows destroyed between cases and no leaks or crashes at teardown.